The end-to-end tests for the runner only ever run the golden vertical menu program exactly as it is generated. Real users edit that program: they fill in the menu call's arguments, add REM lines, and replace the one-line exit with a block IF that does something before it ends. Nothing currently checks that such an edited program still runs, draws the menu with the user's arguments, reacts to keys, and reports the right source line when it ends. We want coverage that proves a realistically edited menu behaves correctly, so regressions in argument handling, comments or block IF show up.

The existing tests load the golden file vertical-5-open.bas unchanged and drive it through TmuxSession. For example, one test checks that Alt+X ends a menu and that the capture shows the file name, line 33 and the CASE 45 END. None of them edit the source first. So the path a user actually takes is untested: a parameterized VerticalMenu call, extra comment lines that move every line number, and a multi-line IF ... END IF around the final END.

I'll build the edited program from the golden file rather than keep a second copy that could drift. I read it in binary mode and split on newline, so each line keeps its CR. Then I assert that line index 2 is the bare "VerticalMenu\r" and index 52 is "IF row = row% + 1 THEN END\r" before changing anything. If the golden file ever changes, the test then fails with a clear message instead of editing the wrong line. Line 2 becomes "VerticalMenu 2, 15, 9, 5, 22, 6". Line 52 becomes a block IF containing a REM-style comment, a LOCATE/PRINT of "SAVED", END, and END IF, each part ending in CR LF. A REM line goes in at index 3. I do the replacements before the insert so that the indices I assert on are still valid. Each line is written back with "\n" into a mkdtemp directory as EDITED.BAS, and that directory is removed once the run is done.

Doing the cleanup before the assertions matters. I take the final Capture first, then call remove_all, then make the ASSERTs, so a failing assertion does not leave the temp directory behind. The key presses are nested behind successful waits. If the menu never shows, I don't send Down and Enter blindly. WaitForExit still gets called, and the failure message includes the screen.

The test should pin down several things. The double-line frame must start at row 5, column 22 and span 25 cells. OPEN must sit on row 6 with a white background. After Down, the highlight must move to row 7. Enter on SAVE must give exit code 0 and print "SAVED". The end report must name the edited file at line 57: the original line 53, plus the inserted REM, plus the three lines before END inside the new block. That last check confirms line numbers count the lines the user added. This probably relies on runner support for arguments and block IF, which still needs a look if the test fails.